A path that is not valid UTF-8, such as a Latin-1 name from an old archive, currently reaches the page with its bad bytes replaced by U+FFFD. The page can then no longer name the real file when it sends the path back. Paths in analysis reports and batch items should survive the trip to the page and back byte for byte, and still be valid JSON.

Today every string goes through write_json_string. When the input is not valid UTF-8, that function repairs it into replacement characters, so a path like "relev\xE9.pdf" reaches the page as text the file system cannot match. AnalysisReport::path and BatchItem's input and output are plain std::string holding bytes as the system gives them. They go out through the same function as ordinary text. I am making the path escaping a separate writer: well-formed UTF-8 stays as it is, and each byte of an ill-formed sequence becomes a lone low surrogate \udc80–\udcff. parse_json then reads those escapes back only for named path keys. Elsewhere they are refused, as are escapes that would spell valid UTF-8.

In this header I only document it. The comments say these fields are paths, so whoever writes them out uses write_json_path or write_json_path_or_null, and the report serialisation probably needs a look to switch over. Tests should cover truncated, overlong, encoded-surrogate and out-of-range sequences. They should also check a round trip over all short byte strings.